In the shopping records dialog, closing the program while a shop or purchase is still being typed loses that entry without any notice. It should be stored under the usual rules, and anything the rules refuse should be dropped. The dialog also has a fixed size, and the grid's column widths are not remembered between runs. Beyond that, the statistics page shows only counts and gives no money totals or averages, per shop or across all shops.

Today the dialog is built at a fixed size of 438 by 386 using MSWindowsFixedSizeDialogHint. It has no hideEvent or resizeEvent. FormClose in the main window saves the goods history and then closes DM without asking the dialog about any edit still in progress. A shop being added or edited and never posted, or a purchase never posted, is therefore simply lost. I am adding StorePendingShop, which stores a changed shop and cancels one that was not changed. A changed shop with no name is refused with the same message the save button gives, so the rule stays in one place. I am also adding StorePendingRecords, which runs the purchase and the shop through their rules. Whatever is refused is dropped rather than blocking the exit. FormClose calls it through runCommand before DM is released, guarded on frmShopping existing.

For resizing, DesignSize becomes both the starting size and the minimum size, and the extra space goes to the purchase grid, which is why resizeEvent is needed. Column widths are read back in the constructor by RestoreGridWidths and written by StoreGridWidths, which hideEvent probably calls, into a settings-file section of their own. The statistics page gets Paid, average paid, and their all-shop sums next to the counts. Tests should cover:
- a typed but unposted purchase surviving shutdown;
- an unnamed changed shop being dropped;
- column widths persisting across a reopen;
- the paid figures matching the inserted amounts.